The source tree is formatted inconsistently. Many lines run well past the column limit the rest of the code keeps to. Include blocks are grouped in different ways from file to file: in some, a library header such as zlib.h or nlohmann/json.hpp sits apart from the standard headers, and in others it is mixed in with them. I want the C++ sources, including the test helpers, brought into line with the project's formatting style so they look uniform. Behaviour must not change. The goal is that reviews of future changes show real edits, not whitespace noise.

This file is the test helper that provides TempFolder, patternPicture and encodeBmp24. It has a few lines that run too long. One is the path built from temp_directory_path and two random_device draws. Another is the out.write call in TempFolder::write. The worst is the pixel-pointer expression inside encodeBmp24's bottom-up BGR loop, which has three static_casts chained into one index. The padding loop that pushes zeros up to stride is a single-line for with its body on the same line. The includes are also in an odd order: pack_test_files.h comes first, then fstream and random, then zlib.h below them after a blank line.

I'm applying the project's formatter style rather than rewrapping by hand, so this file ends up matching the other files touched in the same pass. Under that style, long expressions break at operators and arguments, and for-loop bodies that overflow move onto their own indented line. For the includes, I'm putting zlib.h in its own block directly after the file's own header and ahead of fstream and random. That matches the grouping the formatter produces here. It's worth checking that zlib.h doesn't rely on anything from the standard headers, but as a self-contained C header it shouldn't.

None of this may change meaning. The index arithmetic in encodeBmp24 must keep the same parenthesisation, so that y times width plus x is computed before the multiply by 3. The padding loop must still push exactly one zero per iteration. No new test is needed. The existing pack tests that decode the BMP and zlib fixtures should pass unchanged, and that confirms the output bytes are the same.